The run-while-holding-the-flag-and-always-let-go logic is written out twice: once in the fast path where the flag is taken directly, and again in the fallback where no posting slot is free. They must stay identical, so a future fix to one could miss the other. The code should keep one copy of this logic, with behaviour unchanged.

Today, when the exchange on m_held shows the flag was free, the header runs section() inline. It catches any exception, calls LetGo() and rethrows. On the normal path it calls LetGo() and returns the result. RunPosted has the same try/catch block for the case where every slot is in use: it calls WaitToTake() and then call(section). Because the two copies are written separately, they can drift apart. If one of them ever forgets LetGo() on a throw, the flag stays held and everything that posts to it stalls.

I'll add a private template member, RunHeld, that takes any callable. It runs the callable, releases the flag on both the return and the throw path, and returns the uint64_t. The fast path passes section straight in. RunPosted passes a small lambda that captures call and section, since the function pointer takes section as an argument. A template keeps the inline path free of the cost of type erasure. Behaviour stays the same, so the tests should pin down two things. An exception thrown from a section reaches the caller and leaves the flag free, both on the direct path and on the path where all slots are full. Posted work that is pending at release is still served through LetGo().